Each corpus test decides on its own whether a form file was edited by hand, and the three versions disagree: they differ on how deep an odd indent must be to count. They also react differently when no corpus file gets checked: one skips, one asserts, one expects a count above zero. I want one shared rule for hand-edited files and one consistent response to an empty check, so corpus results can be compared and trusted.

The standard-controls corpus test has its own HandEdited. It scans for a newline followed by three blanks and flags the file if that run of leading blanks has odd length. The resave test flags any line whose leading blanks are odd in number, starting from one blank. The root-properties test only flags indents of exactly three blanks. So whether a file counts as edited by hand, and so whether it is checked at all, depends on which test reads it. When no files are found, this test quietly calls GTEST_SKIP, so an empty or misconfigured corpus looks like a pass.

I am replacing the local helper with a shared IsEditedByHand from the test-support files. I am not copying one of the local loops into the others, because that would keep the rule in several places. I also call ExpectCorpusFilesChecked with the file count and a label. It probably flags a zero count instead of skipping, but I still need to check what it does exactly. The include moves from CorpusGuard.h to CorpusTest.h, and KORVEX_REQUIRE_CORPUS presumably comes from there now; I need to confirm that. Because the shared rule may differ from the old local one, the handEdited count and the set of compared files may shift. A test should pin the shared predicate on indents of one, two, three and four blanks. It should also check that an empty corpus is reported rather than silently skipped.